The main window has no working collection page. The site tree and the embedded browser are missing from their frames, so users cannot browse the collection, follow recorded addresses, or add items to the track list or exclusions from there. The tree should be built from the collection folder, should grow as channels record new addresses, and should be rebuilt whenever the collection folder changes.

Today RunWindow creates the QApplication, then OrvMainWindow, then wires scriptPanes, listsPage and the shell callbacks. Nothing fills the collection tree or browser frames. A CollectionPage object will own the tree model and the current-node state and install both panes into the window. Its declaration order matters. The panes are owned by the window but observe the tree, so the page has to be declared before the window. That way it is destroyed after the window. Otherwise the panes could touch a dead tree while they are torn down. Qt WebEngine also needs shared GL contexts set, and the sandbox switched off when running as root, before QApplication exists. So PrepareEmbeddedBrowser goes first in RunWindow.

Install has to come late, after the preview menu is set and scriptPanes.Sets() is refreshed. It calls Rebuild with the current collection folder and hooks the run's channel address sink. The folder-change callback calls Rebuild every time, even when the folder did not change, because choosing the same folder again should refresh the tree. A test should check that changing the folder rebuilds the tree, that the same folder rebuilds it too, and that shutdown happens without a use-after-free.